The duplicate-files window only matches files by name and size, so two files that share a name and size but differ in bytes show up as repeats, and identical files with different names are never found. Users want a way to confirm repeats by comparing content, and a way to group files of equal content whatever their names. Content comparison is slow, so they need a "Parar" button to stop it partway. Separately, the window should answer "¿Ya está en un disco indexado?": look the tree up in a chosen listing of indexed disks.

Today the window builds a DuplicateRequest from its panel fields and hands it to DuplicateFinder::RunDuplicateSearch inside RunJob. The request carries the base directory, the minimum-size filter, report settings and batch mode. Nothing in it asks for a byte comparison, so the finder can only say "same name, same size". The finder side is gaining content checks and a RequestStop method. The window has no control that turns them on and no button that stops them, so that is what I need to build here.

I'll add two checkboxes. CheckBox4 is "Comprobar contenido" and CheckBox5 is "Buscar por contenido". I'll also add a Button2, "Parar", and put all three on a new grid row under the existing fields. The two checks overlap: grouping by content already compares every file's bytes. So I connect CheckBox5's toggled signal to CheckBox4's setDisabled. In GatherRequest I also set check_content only when by_content is false. The request can never carry both, even if CheckBox4 was ticked before CheckBox5 and so keeps its checked state.

"Parar" only makes sense while a search runs. It starts disabled, is enabled just before RunJob and is disabled again after it. Its click calls finder_.RequestStop(). The stop is checked between files or blocks, so the button needs nothing more. I also want to confirm that RunJob pumps events while the job runs; otherwise the click could never arrive mid-run. The test hook for window events suggests it does.

The indexed-disk lookup is a separate job, so the window owns a second analyser, an IndexedCopyFinder held as indexed_, built from the window and the locale formats. It gets a menu action named YaEstaEnDisco1 next to the Excel export. The click refuses with a beep if a job is running. It then asks for a listing through prompter().OpenFileDialog, starting in DataDirectory(), where the inventory keeps its listings. A cancelled dialog returns with the report untouched. Otherwise the report is cleared and I reuse GatherRequest for the base directory, minimum filter, minimum size and report file, instead of duplicating field reads. I copy those into an IndexedCopiesRequest and run it. If the run succeeds I report the skipped entries, always in interactive mode, since this path never runs in batch. If the listing cannot be opened, that probably surfaces as an error through RunJob.

The header also needs changes: the include for the indexed-copies analysis, the three new widget members, the slot and the indexed_ member. Member order matters for the initialiser list, so indexed_ goes right after finder_.

The tests should pin down four things. Ticking CheckBox5 disables CheckBox4, and the gathered request has by_content without check_content. Clicking "Parar" as the comparison begins leaves the button enabled during the run and disabled after. The pane then ends with "Comparación interrumpida: 2 ficheros sin comparar". I'll force the walk onto the calling thread with SetWalkThreads(0) and restore the previous count afterwards, so the comparison cannot finish before the click. For the lookup, a cancelled dialog leaves the pane empty. A missing listing produces one error starting "No se puede abrir el listado: ". The action carries the expected text.